The text-tool tests that drive the real window with Qt's own dialogs are long and repetitive. Each one builds temporary file paths by hand, sets text selections by hand, and writes its own font-dialog answerer. Some of them also check things that other suites already cover, such as the exact saved greeting and the full Edit help text. I want these tests short and readable. Each behaviour should be checked in the one suite that owns it, so a wording change breaks one place and not several. Print and Font should be covered by the window tests, and their checks should be no weaker than they are now.

Most tests in the TextTools fixture start by turning a name in the temporary folder into a QString with the same long `QString::fromStdString((folder.path() / ...).string())` expression. The selection is built in several places the same way: a QTextCursor on the output box's document, setPosition twice, then setTextCursor. The font dialog is answered twice with nearly identical onShow lambdas. One of them records a struct of sizes, style flags and colour and toggles a captured `cancel` flag. The other rebuilds a Liberation Serif font inside the callback. A colour probe that moves a cursor to position + 1 and reads its charFormat is also written out inline more than once. I will move all of these into the fixture as small helpers: a path builder, a selector, a font answerer and a colour reader. The tests then read as what they claim.

The font answerer takes an optional font and a colour name, and an empty optional means reject. That replaces the captured `cancel` flag, which the onShow lambda held by reference and copied into the answer each time the dialog opened. The answerer records the QFont and colour text the dialog opened with, so the preset checks (size 10, no styles, Black, then Red with the first choice's styles) can look at the font itself and not at a copied struct. The first Font test also changes its choice. It no longer edits the offered font and clears its style name. It now passes an explicit Liberation Serif 14, bold, italic and underlined, the same kind of choice the report-font test already makes, so the outcome does not depend on which family the dialog shows.

The colour reader returns an invalid QColor when the character has no foreground brush at all. That is a stronger check than the old `NE red`, which a black or default colour would also pass. For the whole-box case I can therefore assert that no colour was applied, and not merely that it is not red. It reads position + 1 because a cursor reports the format of the character just before it.

In the print test, the selection came from moving Down and then to EndOfLine. Both are layout moves, so the result depends on how the first line wraps at the window's width. Working out the second line's start and end from the newlines in boxText selects the same logical line whatever the wrapping.

Some checks leave this file. The exact CR LF bytes of the saved greeting, and the round trip back to `kGreetingText`, already show in the flow transcripts against faked files. The same goes for the nine lines of Edit help. Here I keep what only the real window proves: a cancelled Save writes nothing, Open followed by Save returns every odd character with only line ends turned into CR LF, and Edit takes the focus, with just the first help line as a marker. That lets the `shell/texts.h` include go, and the unused QCheckBox include goes too.

Elsewhere, the fake Print and Font tests in the disk suite go away because these window tests now cover those paths. FakeBox then no longer needs its selection, font-list and print counters, and can simply journal what it is asked to do. The disk suite's header comment needs updating to say that Print and Font live in the window's tests. To confirm the move weakens nothing, I still need to check that the window tests pin down what those fake tests did: print flags 8 without a selection and 9 with one, nothing printed on cancel, the font preset of Courier New 10, a selection-only colour, and an unchanged document after cancel.